When players are dragged onto a team in the teams list, the transfer goes straight to the database from inside the list model. It does not go through the same squad-editing path that cut, copy and paste now use. Drops should be applied and announced as document changes the same way as those other squad edits, so that open windows and undo stay consistent.

At the moment, DropPlayers gets a mutable CGameDatabase from the host and looks up the target team. It filters the dragged ids down to newcomers, then calls db->TransferPlayers inside a scoped CSquadChangeBatch. The players view no longer works like this. Its cut, copy and paste now hand the work to a squad-edits object built on the host, and that object probably records and announces the change for every frame. The drop is the last squad edit that still bypasses it, so I'll route it through CSquadEdits(m_host).Drop with the same arguments. These are the newcomers, the source team (kNoTeamId when there is none), the target team, and the copy flag. The flag stays true for an explicit copy and also when the drag has no source team. A drag from a players table with no squad only adds players and takes them from nowhere, and I'll note that in a comment. The model then only reads the database, so db becomes const.

The refused count is still newcomers.size() minus what Drop returns, so Drop must return the ids actually taken, just as TransferPlayers did. A test should pin down three cases. A move removes players from the source squad. A copy or a sourceless drop leaves the source squad alone. A full target refuses the extra players and the count matches.